When an entity's replacement text contains a quote character, and that entity is referenced inside an attribute value or an entity value literal, the parser treats the quote as the end of the literal. It should treat the quote as data. Per XML, only the literal's own closing quote ends it. Documents that define an entity for a quote character are therefore misparsed today.

Both readAttValue in XMLScanner and DtdParser::parseEntityValue loop on copyUntil, stopping at the opening quote, '&', and either '%' or '<'. Any unit equal to the quote then returns. The source expands entity replacement text in place, so a quote coming out of an expanded entity looks exactly like the closing delimiter. In `<r v="x&q;y"/>` with q defined as a double quote, the value ends early. For nested entity values the same early return cuts off the outer literal.

My fix is to record src.entityDepth() when the quote opens. Before consuming each stop unit, I check whether the depth has risen above that recorded value. A quote read at a deeper depth gets appended to the output, and the loop continues. A quote at the original depth still closes the literal. I prefer this to pre-escaping replacement text because the depth is already tracked and is cheap to compare. Tests should cover a double quote in an attribute value reached through an entity, and a single quote inside an entity value that a second entity expands into content.